The language server dispatches requests through a lookup table but handles notifications in a long if/else chain on the method name. The two paths should match, so that adding or reading a notification handler is as simple as adding a request handler.

Today `dispatch` sends requests through the `requests` map. Notifications instead fall into a try block that compares `method` against "exit", didOpen, didChange, didSave and didClose one by one, and anything else does nothing. I want a `notifications` map beside `requests`, filled in the constructor, with `dispatch` looking up the handler and returning early when there is none. The unchanged comment still holds: other notifications need nothing and never get a reply. Only a found handler runs inside the try, so an exception is still logged as skipped, as it is now.

A notification handler cannot share `requesthandler`'s signature. It returns nothing, and opened and changed also need the `repaired` flag, which says the message was not UTF-8 and any text it carries is refused. So the handler takes params and `repaired`, and exit and didClose ignore the flag. The didSave branches keep their logic: publish when there is no text, otherwise treat it as a change. A test should confirm that open and change still publish the same results, including clearing a module's diagnostics once no document imports it.